The check that a quoted literal is a non-ISO date ('20240301', '01/03/2024', '20240301 10:30') exists only as a private helper inside one class. Other parts of the translator also need to recognise such literals and rewrite them to ISO text before comparing with a date column. They should share the same rule rather than copy it.

Right now the private static isOtherDateForm in this class does all the work on a Piece. It requires p.single and a text of at least 10 characters that begins and ends with an apostrophe and has no other apostrophe after the first. It rejects an inner text that already has '-' at positions 4 and 7, which is the stored ISO form. Otherwise it accepts whatever parseDateText can parse. Only the p.single condition depends on Piece. The rest is a plain string test, so I'm moving it beside parseDateText as isOtherDateLiteral, taking a string_view and declared in the date header with the comment that explains it. The class method shrinks to p.single && isOtherDateLiteral(p.text).

Copying the body into every caller would let the rules drift apart. The new function keeps the literal's behaviour identical. Its view is built with substr, where the old code built it from data() + 1. Callers that need the literal's content also get an unquoted helper in the tokenizer, which collapses doubled apostrophes. Tests should pin these down: '20240301' and '01/03/2024' are accepted; ISO '2024-03-01' is rejected; short or unquoted text is rejected; text with an embedded apostrophe is rejected. unquoted should turn 'it''s' into it's.